Every deck's read-ahead ring is allocated and zeroed up front, sized for 96 kHz or the engine's rate if higher. This happens even for decks that are never attached and for files at much lower rates, so all of that memory becomes resident. The worker also wakes every 5 ms whether anything is happening or not. Memory should follow what the loaded files actually need, and an idle engine should wake far less often.

Right now makeDecks builds each StereoRing with make_unique<float[]>. That value-initialises the storage, so every page is written and becomes resident for every deck. The worker runs on a fixed kWorkerPeriod. I can't reallocate a ring per file, because the callback reads that storage and freeing it has no realtime-safe place. So I keep one allocation of the largest size, made uninitialised at attachDeck, before the worker and the callback ever see the deck. I then limit how many slots the ring uses, so untouched pages never become resident. handOver computes the frames the file's rate needs into pendingRingFrames, and feed carries that over with the decoder. Because capacity is no longer a power of two, slots become index modulo capacity. Capacity only grows, and only when write equals read. Otherwise existing frames would move. Until then feed sets awaitingRoom and writes nothing.

nextPassWithin replaces the fixed period. It returns 5 ms while markers are outstanding or a ring is waiting to grow, 50 ms while any deck plays, and 250 ms otherwise. Tests should pin down three things. First, a low-rate file followed by a high-rate one grows the ring only after the callback drains it. Second, writable never exceeds capacity across the change. Third, nextPassWithin returns each of its three intervals in the right cases.